While recording with sound, the sound capture threads wake up very often, because the source delivers audio in 10 ms pieces. This costs noticeable CPU during recording. We want sound captured in larger pieces to cut that overhead, while keeping sound and picture ending close together.

In CRecordingPipeline::Start, when the profile has sound and a soundSource callback exists, the code takes the element from soundSource() and links it to a queue, audioconvert and audioresample. It never sets the source's buffering, so the source's default piece size applies. The comment I intend to write calls that default 10 ms. Each piece wakes the sound threads, so small pieces mean many wake-ups. Setting the source's latency-time to 40000 microseconds makes each piece one frame interval at 25 frames a second. That is a quarter of the wake-ups, and I estimate it saves about half the threads' CPU time. The sound still ends within one piece of the picture.

I set this on the source itself rather than regrouping buffers further down the chain. Regrouping downstream would not reduce the source's own wake-ups. Not every source element has a latency-time property, so I check with g_object_class_find_property before calling g_object_set. I also guard against a null source. A test should confirm that sources with the property get 40000 and that sources without it still link cleanly.